The advice types and the resolving of advice (colour, font size, lines) sit in the general stats library, although only the paired-comparison report uses them. They should belong to the paired code, so that the report and its tests refer to them there and not to stats. The advice and its colours must not change.

Today PairedReport keeps its three advice fields as stats::Advice, and ComputePairedReport fills them through stats::ResolveAdvice, using the header stats/advice.hpp. The PairedAdvice tests pull AdviceColour and ResolveAdvice in with using-declarations from stats. The PairedReport test names stats::AdviceColour outright in two expectations. Since I am moving the advice into the paired code (the report header will include parvia/paired_advice.hpp), every stats:: prefix on Advice, AdviceColour and ResolveAdvice has to go. These tests probably sit inside morvane::parvia, as the PairedAdvice test does, so the plain names will resolve there.

I could leave aliases in stats so the old names still work. But that keeps two homes for one type, and the point is that stats no longer owns it. So I update the callers instead. In this test that means only the two colour checks. Whether stats/advice.hpp still has other users, and whether it should be deleted, needs a look. The tests should pin the same outcomes as before: Blue for the paired-t advice at the 0.1% level, and Red for the normality advice when the differences fall in class 3.